While a vault folder is mounted, the helper process behind the mount can stall. Its output goes to pipes that nothing drains, so a chatty helper eventually blocks and the mount freezes. The mount should keep working however much the helper prints. Its error messages should still reach the application's standard error for diagnosis.

In TFolderMount::mount the child QProcess runs with SeparateChannels, so stdout and stderr each get their own pipe. After FChild and FMountPoint are set, the only handler connected to the child is for finished, which emits ended. Nothing reads either channel. Once a pipe buffer fills, the helper's next write blocks and the mounted folder hangs. I don't want the parent to hold the helper's output in memory indefinitely either.

Stdout carries nothing I need, so I'll send it to QProcess::nullDevice() with setStandardOutputFile before the process starts. Stderr is worth keeping, so a readyReadStandardError handler will write each chunk straight to the parent's stderr with fwrite. That means adding cstdio. The QThread include probably has no remaining use, but I should confirm that before dropping it.

Text the child writes before that connection is made may never raise the signal later, so I'll also drain once right after connecting. A test should start a helper that floods both streams and check two things: the mount stays responsive, and the stderr text shows up on the parent's stderr.